`zk-levels gen` takes the output path without checking it. When the path names a directory that does not exist, or the path is itself a directory, the tool first generates every level and only then fails at the write. That wastes the whole run. The bad output path should be rejected up front with a clear message and a usage-error status.

Right now Gen reads the path from "-o" or "--output" and rejects only an empty name. It then goes straight into filling `generated`, which is probably the costly part. A path whose parent directory is missing, or a path that names a directory, is only caught when the file is finally written, so the user waits through the whole search to learn about a typo. I want a cheap check before that work. It uses std::filesystem. The parent is parent_path(), or "." when the path has none. The output is refused if that parent is not a directory or if the target itself is a directory. The message says "cannot write <path>" and the return is ExitUsage, the same status as the empty-name case.

I'm not trying to prove the path is writable, for example by checking permissions or creating a probe file. The write step still reports those failures, and a probe would leave litter behind. I pass an error_code so a stat failure doesn't throw. It just reads as "not a directory", which rejects the path when the parent fails to stat but lets it through when the target does. The check also needs the <filesystem> include. Tests should cover a gen into a missing directory and a gen onto an existing directory. Both should give ExitUsage and the message, and both should come back without doing any generating.